Every front-end screen repeats the same eight border-frame sprite entries (frm1–frm4, frm3b, frm4b, frm5, frm6), each copied by hand with identical positions, sizes and layers. Because of this, any change to the frame's layout has to be made screen by screen and can drift between them. The frame should be defined once and shared by every screen that draws it, including this fixtures screen.

The fixtures screen's SPRITES table writes out each frame piece as a full fe_still call. Examples are frm1 at 0,0 256×256 on layer 1, frm3 at 512,0 128×256, and frm3b at 608,224 32×128 on layer 2. The same literals appear in the results, match summary, coin toss and options screens. I want named shared definitions, FE_FRM1 through FE_FRM4 plus FE_FRM3B, FE_FRM4B, FE_FRM5 and FE_FRM6, and each table will use those names.

I keep the individual pieces instead of one bundled frame block. Screens slot their own sprites between the top four pieces and the trailing four. Here that means the fixtur panels and fix_titl, and draw order follows array order, so I have to keep each piece's position in the array. This array is constexpr, so the shared definitions must be usable in constant expressions. The options hub can go further because of how its list is composed. The test should check that each screen's sprite list keeps the same paths, coordinates, sizes and layers, in the same order, as before.